A SQLite connection today opens as a bare database, without the SQL functions the rest of the code expects SQLite to offer. The connection class also has no way to start, commit or roll back a transaction. I want every SQLite connection to come up with those functions ready. I also want transaction control on the connection, with failures reported using the driver's reason. Rolling back must never throw, because it runs while another error is already being handled.

Right now Connect opens the QSqlDatabase and, on failure, throws ESQLError with the server's or driver's text, and that is all it does. For SQLite I need the functions from the SQLite functions header registered on every open connection. The natural place is right after the open succeeds in Connect, skipped when IsMySQL(). If registration throws an EDatabaseError, I close the database before rethrowing, so Connected() never reports a half-prepared connection as open. The header comment on Connect should mention that SQLite connections get these functions.

For transactions, I add StartTransaction, Commit and Rollback on TDBConnection. They work on Db(), which takes the connection by name and does not open it. The first two throw ESQLError through a small helper that appends lastError().text() when it isn't empty and otherwise keeps the bare message. Rollback usually runs inside a catch block, and a throw there would replace the real error, so on failure it only writes to the log through WriteLog. Tests should check that a SQLite connection can call a registered function right after Connect, that commit and rollback really persist or discard a change, and that a rollback with no transaction open returns without throwing.